The text drawing calls (textOut, drawText, getTextExtentPoint) read every string as Shift-JIS bytes. Anything the framework receives as UTF-8, such as what the player types or text a box is handed, cannot be drawn or measured without first being converted, and characters Shift-JIS lacks are lost. These calls should also accept UTF-8 when the caller asks for it. Malformed sequences should draw a replacement mark without stopping the drawing, and existing Shift-JIS callers should keep working unchanged.

Today the header says text is code-page (Shift-JIS) bytes with a byte length, and textOut, drawText and getTextExtentPoint take only the pointer and length. Typed text now arrives as UTF-8 through postTypedText and WM_CHAR, and the message box can take UTF-8. So drawing has to read UTF-8 too, or the characters get round-tripped through Shift-JIS and lose everything it can't encode.

I'll add a trailing TextEncoding parameter, taken from the text codec header, to all three calls and default it to ShiftJis. Every existing caller, such as elDraw::PutText and DrawTextBox, then compiles and behaves as before. A separate family of UTF-8 functions would duplicate the layout code in drawText: word breaking, the "&" prefix handling, DT_CALCRECT and clipping. Those should only differ in how they step from one character to the next. Inside, I decode a character at a time with decodeUtf8Char, which reports how many bytes it used. A malformed sequence yields U+FFFD and consumes only its own bytes. Stray continuation bytes and sequences cut off by the end, by plain text or by another lead byte must not swallow the next character. It must never read past `length`, and it must advance by at least one byte even with nothing left. The -1 terminated form in drawText has to stop at the terminator in UTF-8 as well.

Tests should pin down three things. UTF-8 text draws the same pixels as the equivalent Shift-JIS, including bad bytes shown as the replacement mark. The same bytes read as Shift-JIS draw differently. Measures honour the encoding, so "é" is one advance, narrower than its two bytes read as Shift-JIS. The fuzz target should pick the encoding from an input bit and put the text at the end of the buffer, so any overread is caught.